When a user edits a stored row of a heat pump's performance table, for example by raising only the electric power at 35 °C, and saves, the values that were derived from the old entry stay as they were. The COP and the cooling output no longer match the new power. After a save, each set the user typed into should be recomputed from the typed values. Values the user did not touch should stay as stored. A row whose typed values contradict each other should be refused with a message naming it.

Today LeseTabelle reads every data row straight from the grid. It parses each cell and checks it against its limits, then builds a CWPLeistDaten from the eleven values, and ErgaenzeWerte fills in the missing ones. Empty cells and "no data" cells count as missing. The problem is that the COP and cooling output completed on the first store come back on the next edit as ordinary filled cells. If the user changes only the electric power, ErgaenzeWerte finds nothing missing, so the stale COP stays. The grid alone cannot tell which values the user meant.

So I need to know what was typed during the edit. FuelleTabelle runs only outside edit mode, so the texts it puts in the grid are exactly where an edit starts. I'll copy those texts into a member, m_Gezeigt, a fixed array of kZeilen by kSpalten strings. At store time, a cell whose text differs from its copy counts as typed. Comparing numbers instead would be unreliable, because the display rounds to two decimals. A value typed empty or as 0 also counts as typed and gets derived again.

The per-row work moves into a new LeseZeile(zeile, quellTempC). It starts from the stored row of that slot, marks which values of each flow-temperature set were typed, and hands them to a new method on CWPLeistDaten. If the typed values in a set disagree by more than half the last shown decimal, LeseZeile raises text 3105 naming the row. It does the same when a value derived from them comes out at 0 or below. The header comment needs to describe this.

A test should store a data sheet, then change only the 35 °C electric power in each row. It should check that the COP and cooling output follow the new power, while the heating outputs and the 55 °C values keep what was first stored.